A run-screen test checks that a sample's notice on the message line outlasts the analyzer not answering. Today it fakes "not answering" by having the board refuse the end-of-test command twice, then keeps advancing the clock until the message changes. That is not the situation the test names. It also leans on how refusals and resends are paced, so the answer arrives at an uncontrolled moment. The test should make the analyzer really not answer: the command is taken but its acknowledgement comes late, past the operation's longest time. It should then check that the late answer gives the notice back.

The test currently calls `sim_->RefuseNext(analyzer::cmd::EndOfCount, 0x00, 2)`. The end-of-test command and its first resend get the board's refusal, which the screen does not show, and the next send is answered. After reading `shown` and waiting for the line to change to `silent`, the test loops up to 60 times, advancing a second and pumping for 50 each time, until the text differs from `silent`. So "not answering" here is really "refused, then retried". When the answer lands depends on the screen's resend schedule. If that schedule or the handling of a refusal changes, the case no longer tests what it says, or it turns flaky.

I want the simulator to take `EndOfCount` and hold its acknowledgement back, using `WithholdNext`. That is the real silent analyzer: the screen waits out the operation's longest time and shows the not-answering mark beside the notice's short mark. The existing loop that advances until the text moves off `shown` still produces `silent`. Only once the screen has reached that state does the test send the acknowledgement itself. It builds it with `analyzer::BuildCommandFrame(analyzer::FrameClassCommand, analyzer::cmd::EndOfCount, ...)`, using a four-byte payload that starts with `analyzer::kReplyDone`, and pushes it through `SendRaw`. I could keep the refusal and tune the count to the resend timing, but that still ties the test to retry policy. Sending the reply by hand makes the order deterministic.

After the send there are no more clock steps. I simply `RunUntil` the message differs from `silent`, bounded at 5000, and record `answered`. The payload is a fixed-size array, so the file needs `<array>`. The comment above the test also has to describe the withheld acknowledgement instead of the refusal. The cases with and without a store error both pass through the same script, so both get the new path.

The test should still pin three texts. `shown` is the notice, `silent` is the notice's short mark with the not-answering indication, and `answered` is the notice restored rather than an empty line. Together these show the late answer hands the notice back.